A page stroke file can be readable, or damaged only part-way, and still hold records that the fitting shrinks to nothing on the current canvas. The page then comes up with only its grid, and nothing tells the user why. Such a file should be reported the way a damaged one is, saying that only the grid lines will be drawn. If the user ends the program at that message, it should end.

Today `loadPage` returns true as soon as `readPageFile` succeeds. A Damaged read is reported through `tellFileProblem` with the "draw the earlier records" wording, and the result follows `form.ended()`. Missing and Unreadable reads go to `endWithFileProblem`. Nothing checks whether what was read can actually be seen at `Picture1.outerSize()`. A table whose extent scales to nothing therefore passes silently and leaves a blank page under the grid. I am reordering the function so that Missing and Unreadable end first. A Damaged file still gets its message, but now it falls through instead of returning. Every file that is still being drawn is then checked with `drawabilityOf` against the outer canvas size. If it is not visible, the user is told through `tellFileProblem` with the new grid-only line, under the same damaged-page title. The return value is still `!form.ended()`, so ending at either message ends the program.

A damaged file whose surviving records are also invisible can produce two messages in a row. I accept that: the two messages say different things, and the second returns early if the first ended the form. The check uses the same canvas size the drawing uses, so the result agrees with what appears on screen. The character path and the trace helpers get matching checks. Tests should pin down three things. A blank table must name a record before its end mark. Trace output must flag blank pages. A visible page must still load with no message.